Today a window opened from a menu is built and its data is read during its load; a failed read only flags it, and showChild then silently deletes it. Menus, drill-downs and the find dialog each rely on that side effect. Opening a window should first build it, then read it, then show it. A window whose read fails should be discarded unseen, and the menu caller should be told nothing opened. Every opener should behave the same way.

Today openWindow builds the window through the registered factory, stores it in the registry, calls forms::showChild and returns the stored pointer. The read happens inside construction, and a stopped read sets lecturaDetenida_. showChild then deletes the widget, so openWindow hands back no window, and the registry entry holds none either. To fix this I split opening into steps. The constructor reads nothing. A separate leer() step runs in the new forms::abrirVentana, which deletes the window and returns nullptr on failure, and otherwise shows and returns it. showChild only shows.

In openWindow, an already-open instance is just shown again. A new window is passed through abrirVentana, and only a window that survives is stored in the registry. I look the entry up again after the factory runs, because the factory may have registered more windows. A test should check that a failing read returns nullptr and leaves no instance in the registry. It should also check that a successful read is shown and registered.